The zoom window cannot follow the current time. It stays frozen at whatever instant was last set, even when the sky chart runs live. When live time is on, the zoom view should keep redrawing for the present moment. It should stay centred on the tracked satellite while that satellite is above the horizon, and show "(live)" in its caption. Stepping or entering a date or time by hand should end live mode.

Today ZoomWindow only redraws when the user steps the time, enters a date or time, or types "n", "*" or "/". CentreOnTrackedSatellite returns nothing. It quietly does nothing when no satellite is tracked or the tracked one has altitude not above zero, so a caller cannot tell whether anything was drawn. For a live tick I need that answer. FollowClock tries to centre at the current ChartView().zoomFactor, and if that fails it falls back to a plain Redraw plus RefreshStatusBars. I'll make the function return bool rather than duplicate the tracked-satellite and horizon checks. A lighter ShowClockTime can update just the caption between full drawings.

Centring normally calls movePointer, which warps the cursor. On a timer tick that would yank the mouse away from the user. So a followingClock_ flag suppresses movePointer during live redraws. I still need to check where that flag gets cleared. The caption gains " (live)" when ChartView().followsClock is set. StepTime, EnterDate and EnterTime call EndLiveTime before changing currentJD. In EnterDate and EnterTime this comes after the dialog, so a cancelled dialog leaves live mode running. The window's now action registers with the main window's liveTime(). Tests should pin that the pointer never moves during a tick, that a below-horizon satellite still gets a redraw, and that manual time changes stop live mode.